Combining several source files into one translation unit (a unity or jumbo build) currently fails. Small private helpers in different files share generic names such as a non-empty-text check, a JSON text reader, a login comparison and a queue lookup. Once those files are merged, the names collide. The board layout code is one of the places affected. We want the project to build cleanly in that mode and still build normally. Board row and stage heights, and every other behaviour, must stay exactly as they are today.

In the board metrics code, a helper in an anonymous namespace, `nonEmpty`, returns true when an optional QString holds a value and that value is not empty. It decides whether a card's cover file, cover colour, comment, user and cost count toward the layout. `attachmentRowCounts`, `rowHeight` and `stageHeight` all use it. The logic is fine. The problem is the name. An anonymous namespace is private only to its translation unit. When a unity build concatenates several .cpp files, every `velmora::{anonymous}::nonEmpty` lands in the same scope. Another file probably defines a helper with the same signature, and the build then sees a redefinition. The same pattern appears elsewhere: two JSON response files each have a `textOf`, and other files use generic names like `sameLogin`, `sharedQueue`, `menuSql` and `kInjection`.

I see three ways to fix it. I could exclude the affected files from the unity build, but that gives up the speed-up and leaves the trap in place for the next helper. I could move each helper into a shared header. That makes sense where the code is genuinely the same everywhere, such as generating a new uid, which can go into a common `RecordIdentity` spot. The board check, though, is a one-liner that only layout code cares about, and sharing it would couple unrelated parts of the project. So for this file I'll rename it to something board-specific, `boardTextGiven`, and do the same for the other clashing helpers and the test constant.

Behaviour must not change. An absent value and an empty string both stay "not given". The extra cost condition, that the text is not "0", stays next to the check. The height constants and the date handling in `attachmentRowCounts` are untouched. I need to rename every call site in the file: the cover file and cover colour branches, the comment and user checks in both `rowHeight` and `stageHeight`, and the cost check. Any one I miss would fail to compile, so a complete build catches a partial rename.

For testing, the main check is that the project compiles with unity builds both enabled and disabled. The existing metrics tests should still pin down the heights for a card with no comment versus an empty comment, and a cost of "0" versus a non-zero cost. I'd add those cases if they aren't already covered.